The fault tests for unwritable targets only check which notice the user sees and what the list shows afterwards. They never check what the program logs about the failure, so a write failure could lose its diagnostic line without any test noticing. The tests need to turn on the program's logging categories for the duration of a test, collect what is written, and assert on the category and the reason, such as "Is a directory". Separately, the test helpers still read list contents through the old ListBox accessor and need updating.

The test support file has helpers for clicking, opening editors and building zips, but nothing that watches Qt logging. The fault test data now carries a "logged" column holding a category and a reason, e.g. "vexloutil.store" with "Not a directory", so a test needs the emitted lines in some form it can compare. I plan a scoped RAII helper, declared in the support header as non-copyable. Its constructor clears a static line buffer, installs a message handler and turns on "vexloutil.*" with QLoggingCategory::setFilterRules. Its destructor clears the rules and restores the previous handler.

The handler is a captureless lambda, since QtMessageHandler is a plain function pointer. That is why the buffer and the previous handler live in function-local statics in an anonymous namespace, not in members. Only categories that start with "vexloutil." are kept, each stored as "<category>: <message>". Everything else goes on to the previous handler if one exists, so QWARN and test-framework output still work. One edge case is a null context.category: QString::fromLatin1 handles it, and the line is passed through. Nesting two captures would break because of the single static buffer. I accept that, since the class cannot be copied and tests use one capture at a time.

The same file still calls list.items(). ListBox now exposes texts() returning a TextList, so clickListed and listed(ListBox) switch to texts().toStringList(). The header comment on child() should also say what actually happens: a missing widget produces a warning and a null result. The tests should check that the expected category and reason appear in the captured lines.